There is no screen yet that brings the map view and the world overview grid together for the player. Both widgets exist and are tested on their own, but nothing shows the current map with its title and the day and time, or lets the player switch to an overview of the whole world and pick a section to see its name. We want that screen. It should count days from Day 1, show the game's formatted time, support toggling between the local map and the world overview, clear any selection when switching back, and report closing to its parent screen. It should also be covered by golden-image tests.

Today the map view and the world grid are separate widgets. The grid's tests check that a pen-down maps to the correct column, but they compare its row against the expected column rather than the expected row. Nothing combines them, and nothing owns the text around them: the map or world title, a day counter, the clock, and a line naming the selected section. The game needs one dialog that holds all of these and switches between the two views, and it needs tests that pin down its behaviour and appearance.

I want the dialog to take its data from a small source interface and not read the world object directly. The interface gives it the map title, the world title, grid size, the section title at a cell, clock minutes, a formatter for the time, the world picture, the world position, and the map view source. This keeps the dialog out of world internals. It also lets the test build a simple adapter over the fixture world and the automap source, so the minutes and the time text can be set directly. Reaching into CWorld from the dialog would be shorter, but it would tie the dialog to the game's clock and section lookup, and the day boundary could not be driven from a test.

The day line is the first edge case. It should be one-based and whole-day: 0 and 1439 minutes both read "Day 1", and 1440 reads "Day 2". The time line uses the source's formatter as it is, so the test's fixed "8:05 am" must appear unchanged. When the dialog opens it shows the map: the map view is visible, the grid is hidden, and the title is the map title.

Next is the overview. The world command shows the grid, hides the map view, switches the title to the world title, and returns 0. A grid command reads the pen position already stored in the grid, selects the cell under it, and writes "Selected: " plus that section's display name. A pen one column past the grid must clear the text and reset the grid's area to -1, so no stale selection stays behind. The day command also returns 0, and after it a click in column 0 must still give a non-empty selection, so that command probably must not disturb the grid state. Switching back to the map must clear the selection text, restore the map view and the map title. Close should pass the close command up to the parent screen. The rig's screen records commands, so the test can check the last one.

Outside the tests, the dialog class needs its command constants, its public child widgets (title, day, time, selection, map view, grid) and its Open, Draw and OnCommand entry points. It also needs a layout resource with control ids for each child. The test rig supplies that layout inline, and the real game resources will probably need a matching entry, which still needs a look. Golden images have to be made for both modes.

For the tests I plan a rig that builds the fixture world, fills a cell window from the cellar section, wraps it in an automap source, and attaches the dialog to the rig's game with the rig's screen as parent. One test checks the day boundaries, the time text, the title, and the initial visibility. One test draws a partly explored cellar on day 4, captures the map mode, switches to the world mode, and captures again against two goldens. A third test covers selection, clearing past the edge, the day command, switching back, and close.